The RTTI wrappers can't be used through their interfaces alone. Property access details, a class's parent and properties, method parameters, an interface's parent and a dynamic array's element type all sit only on the concrete classes, or come back as concrete types. A class wrapper built from a property's type loses its record, and one built from the class alone reports its kind as unknown. Enumeration subranges are treated as the whole enumeration. Unit names and short-string lengths are hard-coded rather than read from the record.

Callers should reach every member through the interfaces and get correct data from the records.

Today the concrete wrappers carry much of their useful surface as plain methods. TUclPropInfo exposes PropType, the raw Reader/Writer/StoredProc values, NameIndex, the decoded spec kinds and values, and IsStored, all without overriding anything. TUclClassTypeInfo hands back TUclClassTypeInfo and TUclPropInfo pointers. The event, interface and dynamic-array wrappers do the same with their own types. TypeInfoWrapper returns a TUclTypeInfo. So code that holds an IUclClassTypeInfo or IUclPropInfo cannot walk to a parent or a property's type without a downcast to the concrete class. The fix is to make each of these an override of an interface member and return the interface types. TypeInfoWrapper becomes IUclTypeInfo as well. The interface declarations have to gain matching members: TypeData, BaseType on enumerations and sets, PropInfo, Param and the rest. TUclPropSpecKind has to move out of this header to wherever the interfaces can see it, probably the interface header.

The class wrapper has a real defect. It is built with TUclTypeInfo(nullptr), so TypeInfo() is null and TypeKind() falls back to FKind, which defaults to tkUnknown. A class wrapper therefore reports the wrong kind. TypeInfoWrapper also dereferences ClassType() and throws the record away. I will give TUclClassTypeInfo two constructors. One takes the class and sets the kind to tkClass. The other takes the record, keeps it and resolves the class through it. TypeInfoWrapper will use the record form. The base class also gains FTypeData and TypeData(), which for now is the record itself.

Enumerations always span 0 to the name count minus one. A subrange record that points at a base through EnumBase, with its own EnumMin and EnumMax, should take those bounds. Names stay the base's list, indexed by ordinal. So IndexOfName has to search only MinValue..MaxValue, clipped to the names that exist. The dump has to list only the members in range. The declaration writes "first .. last" for a true subrange, one whose EnumBase is set and differs from itself. BaseType returns the base, or the type itself for a full enumeration. UnitName reads the record's UnitName, which stays empty for records that name no unit. The string wrapper's MaxLength of 255 becomes the record's MaxLength.

OrdinalToText currently takes only an int64. I want an overload that reads a value straight from memory at the enumeration's width (one, two or four bytes) with its sign. Callers holding a field address then need not widen it themselves. I still need to check how the ordinal type is recorded, to pick the width correctly.

Two set details belong in the implementation. First, SetAsList walks every ordinal in a range and skips those outside the base. I will clamp the range ends to minV and MaxValue, so a range reaching toward the int64 limits costs no more than the base. Second, a mask for a set wider than 64 members should be read only as far as the value's bytes go.

Tests should pin the following. TypeInfoWrapper of a class type keeps TypeInfo and TypeData equal to the record and reports tkClass, and a class-only wrapper also reports tkClass. Parent, Properties past the own count, NameIndex and PropType all work through the interfaces. PropNames is case-insensitive, and a missing stored test reads as the constant True. Parameters expose Param and RecSize. Further tests cover a subrange TextToSet over an enormous range setting only in-base bits, and a 70-member set's mask text.